The key file's live-list cursor is tangled into the class. Its walk state, position, node, run-ahead queue and end flag are loose members, and the stepping and run-ahead logic (WalkOn, LiveNext) sits among everything else. This makes the cursor hard to reason about and hard to test on its own. I want the cursor's behaviour kept exactly as it is. A walk that runs ahead must still announce each upcoming record once, before it is reached. Damage found ahead must still surface only after the entries before it have been returned.

Today TKorKeyFile keeps a TKorTreeWalk cursor_ together with cursorPos_, cursorNode_, a std::deque ahead_ and aheadEnded_. LiveNext(runAhead) pulls collected nodes through WalkOn. When runAhead is set and upcoming_ exists, it fills ahead_ up to kAhead + 1 entries and calls upcoming_ with each record, so cache misses overlap. An empty queue raises the walk damage. LiveFirst resets everything, starts at LiveRoot() and steps once without running ahead. LiveSelect and ResultNode set or read the position directly. That is a small state machine spread over five members. I plan to move it into its own type, TKorKeyCursor in store/kor_key_cursor.h, with Forget, Place, Placed, Position, Node, PushFrame, First, Next and Walk. The key file then passes in its own knowledge as callbacks: the Collected predicate, whether to run ahead, and the upcoming notification.

Leaving the members in place and only tidying them would keep the coupling. Moving the key file's knowledge in would drag RecordOf and the error raising into the cursor. So RaiseWalkDamage stays in the key file and reads cursor_.Walk() whenever First or Next returns a negative node. The deque include goes. ForgetCursor becomes a single forwarding call, and LiveNext loses its flag, because the first step now lives in First. The edge cases are these: damage ahead must not be raised early, each record must be announced once, and the first two records are reached before the walk runs ahead. A test should check that the early notices equal primary from index 2 onward. With a corrupted right link on the last entry, the walk should return every entry, then throw the GetLeft message. The exercise harness should set an upcoming callback so that fuzzed walks run ahead the way a table's do.